In the problem report form, the Send button is only enabled or disabled when the periodic form check runs. If someone fills the form, waits for Send to become enabled, then empties a field (for example the email address) and clicks Send before the next check, the report can still go out incomplete. Clicking Send should look at the form as it is at that moment. An incomplete form must not be sent, and the dialog should stay open so the user can fix it.

The existing ReportFormTest case shows that SendButton's enabled state follows the form only when CReportDlg::kCheckTimer fires, and that every field is needed. Between two ticks the button keeps its last state. The click handler probably trusts that the button is enabled and builds the report from whatever the edits hold. I could re-check on every edit change instead, but the timer-driven enabling is deliberate and already pinned by the neighbouring test. So the simpler guard is to run the same full-form and address check inside the Send handler and bail out if it fails. The handler itself lives in the dialog code, which still needs a look to confirm where the check is shared.

The test should reproduce the gap exactly. Use stepped timers, fill the form with a valid address, fire the check timer and assert that Send is enabled. Then clear EmailEdit without firing the timer again, and click Send. It must pin two things: Sent() has no value, and the form is still visible, so the click neither sends nor closes. While I'm in this file, I'll brace the single-line conditional EXPECT_EQ in the scroll layout test. The gtest assertion macros expand to if/else constructs, but gtest guards them so that an unbraced if around them draws no dangling-else warning.